The replicator writes its durable cursor after every single change it applies. On a busy feed that means one cursor write per object, which throttles throughput for little gain: application is idempotent, so replaying a few changes after a crash is harmless. The cursor should be written once per page of changes, and also before the replicator pauses after a failure, so a crash replays at most one page. Separately, the reported lag in seconds is frozen at the moment a change was picked up. It should show the change's current age whenever status is read.

Right now `follow()` loops over the page and, after each successful `apply`, calls `m_cursor.store(change.seq, ...)` before updating `m_status.cursor`. Every confirmed change costs a durable write. `lagSeconds` is computed inside that loop as `nowSeconds() - change.time` and stored in `m_status`, so `status()` returns a number that stops growing while a slow or failing put is in progress. That is exactly when the number matters.

I want to split the loop out into `applyPage`, which only advances `m_status.cursor` in memory, and add a `storeCursor` step that `follow()` always runs afterwards, whether the page succeeded or not. Storing on the failure path matters. When a page stops partway because `apply` fails, the changes already confirmed should reach the cursor file before the backoff pause. Otherwise a long outage would keep re-sending them on every restart. I considered writing only on success, but then the pause would hold back progress that was already made. To avoid a redundant write when nothing moved, I'll keep `m_storedCursor`, the value the file holds. It has to be set wherever the file is known to match: in `load()` after reading the sequence, and in `resyncStep()` after it stores `head`. If `storeCursor` itself fails, it goes through `fail(error)` like the other errors. The "feed went backwards" check becomes its own branch so that it reads clearly. After the page, `m_status.state` becomes "following" and `lagChanges` drops to 0 only if the page was applied.

For lag, I'll record `pendingSince` in the status: the change's own time, or now if it has none. `status()` then derives `lagSeconds` from it on every read, clamped at zero, and reports 0 when `pendingSince` is 0. `follow()` clears `pendingSince` once the page is done. `ReplicationStatus` gains that field. The header also needs the new private methods and the member, and the class comment should say that a crash may now apply up to a page again.

As for tests, the existing "nothing is passed over silently" case is where I'll pin this down. After the unknown-op failure, the in-memory cursor is 1, and the cursor file must also read "1", which proves the store happens before the pause even though the page failed. A lag test would ideally check that `lagSeconds` keeps increasing across `status()` calls while a change is pending, but that probably needs the store to block mid-put.